Open document windows need to stay in step with the document's name and unsaved-changes state. When a document first becomes modified, or is saved under a new file name, every view showing it should hear about it so the caption can show the title with or without a modified mark. Untitled documents should be named "New Project" followed by a number, counting up across the whole program, so two new projects never share a name. Nothing pins any of this down yet.

Views attach to a document with addView and get told about content changes through UpdateAllViews, which hands each view an UpdateHint with a scope and an index. Title and modified state are a separate matter from content. A view drawing a caption needs a callback that fires when either one changes, and it must be able to read title() and isModified() at that moment and get the new values. The numbering of untitled documents must also be shared between documents rather than kept per document.

What I want to pin down is the exact order of what a view hears. The first RecordUndoStep marks the document modified, so the view gets one state call showing the old title with the mark. A second step while already modified must add nothing, or captions would redraw on every edit. An explicit UpdateAllViews with kTrack and index 7 should arrive unchanged. Saving with saveDocument to a new path should then produce three calls in turn: a state call when the modified flag clears, still under the old title; a state call after the path changes, with the title now the file name "song.spj"; and an update with scope 0 and index 0, which is probably a whole-document refresh. I still need to check that the document code really clears the flag before it changes the path, since the expected order depends on it.

For the numbering, I won't hard-code a number, because other tests may already have created documents. Instead I read the first title, check that it starts with "New Project", parse the digits after those 11 characters, and expect the second document's title to carry the next number. A RecordingView that writes each call down as a string keeps the whole sequence checkable in one comparison.